Report outputs written by replacing an existing file always get the system's line endings. On Windows this gives them CRLF, while new files and standard output can be written byte-for-byte. The same report should produce the same bytes on every system, whatever way its file is opened.

Today `OutputFile::createReplacement` on Windows takes only a path. Once the temporary file beside the target is open, it always sets `translatesLineEnds_` to true. `create` already takes a `LineEnds`, but a replacement cannot ask for `asWritten`. The report writer now wants to write regular files through a replacement, so the output stays whole if the run fails. It also wants `LineEnds::asWritten` everywhere. The hard-coded flag breaks that on Windows.

I'll add a `LineEnds` parameter and set `translatesLineEnds_ = lineEnds == LineEnds::system`, the same as `create` does. I'd rather give this one method that choice than add a separate non-translating replacement call. The POSIX `OutputFile` and `OutputStream::createReplacement` need the same parameter passed through. The headers should default it to `LineEnds::system`, so existing callers keep today's behaviour. A test should write text with `\n` into a replacement using `asWritten` and check that the renamed file holds bare LF on Windows. It should also check that the default still gives CRLF there.